Idle keep-alive connections are sometimes dropped about ten seconds after going quiet, even though the client has sent nothing. Only a request that has actually started arriving should face the header time limit. A quiet keep-alive connection should stay open with no clock running until a byte arrives or the peer closes. Slow, never-ending header blocks must still be cut.

Today, between requests in `session`, when this is not the first request and the buffer is empty, the loop waits on `async_wait(wait_read)` and treats any completion as the start of a new request. The code after that wait applies the ten-second header limit. But the reactor can wake a read wait when nothing is readable. A quiet connection woken that way starts the clock and gets cut ten seconds later for a request it never sent. The cause is trusting the wake-up instead of checking for data.

My plan is to wait in a loop. After each wake-up I break on an error or on `conns.closing()`. Otherwise I peek one byte with `message_peek`. If the peek returns `would_block`, nothing is there, so I wait again. Anything else means a byte, the end of the stream or an error, and the outer check decides. Data means go on to read the request. An end of stream or an error means stop. The peek must not block, so I put the socket in non-blocking mode before it moves into the `beast::tcp_stream`. The test holds 200 answered keep-alive connections open while 50 trickling header blocks run. It checks that every slow connection is cut within 15 s, that the last one is cut no sooner than 9 s, and that all 200 quiet ones still answer afterwards.